When a stats text file is shared as just its rows, with no heading line, the reader takes the first row as the heading. An Item row has 69 tabs, just as a heading does, so the reader counts that row and stores nothing from it. The edit is lost without any message.

A first line that opens with a keyword, a blank and a number should be read as a row. Other first lines stay headings.

Separately, list-line values that do not fit in 16 bits are cut to their low bits without a word. The user should be warned, and told the value that was actually stored.

Today the reader treats the first line as the heading and only counts its tabs. The old test says so: an Item row also has 69 tabs, so as the first line it passes as the heading and stores nothing. A file pasted as rows only then loses its first row. The output stays empty and the result is still EndOfFile, so nothing tells the user.

I am not going to change the tab count that marks a heading. The decision should rest on how the first line opens. If it starts with a keyword, a blank and a number, it is a row and goes through the normal row path. Anything else keeps today's heading handling, so "Items 0" followed by tabs is still a heading, because "Items" is not a keyword. A first line such as "Attach x" starts like a row but carries no number. It should fail with the existing "Error while parsing! (0 Headings)" message and the MAKE hint, not pass silently as a heading.

The rows-only case reaches the end of the file early, so a few neighbours have to be right. A single row with no line end must still be read in full. Two rows joined by CR LF must both land, so item 0 gets 99 and item 1 gets 98. Two supporting pieces need checking. First, the stream's end test for a row that stops before its attachment columns should accept trailing white space, not only the exact end of the file. Second, CR CR LF, which is what a file looks like after being converted to CR LF twice, should read as one line feed, as CR LF already does.

For list lines, values are kept modulo 2^32 and the low 16 bits are written. The test feeds 65543, -1, 300 and 65541, which are stored as 7, 65535, 300 and 5. Of these, only 300 fits as written. For each value that does not, the output should gain a line: "\nWARNING:  " followed by the keyword, the line number, the value's position counting from 1, the value as written and "does not fit (stored as N)". The keyword should appear in the list's own spelling, even when the file uses another case. The stored bytes must stay exactly as they are now, because this is a warning and not a rejection.

The tests need to pin down several things. The first-line test should run both the no-line-end and CR LF forms, and check the result, the empty output and both Damage values. It should also check that a non-keyword line is still a heading and that "Attach x" produces the exact error text. The list test should build the expected warnings from the values and compare them with the output, while still comparing the whole image. The value-writes test, which also writes -1 and 300, can no longer expect empty output. It should check EndOfFile and that no "Error" appears.